Cancelling the MIDI import options dialog currently destroys the score that was open. The dialog only comes up after the old score has already been closed and replaced by an empty one. So pressing Cancel on a MIDI import, a dropped MIDI file or a finished real-time recording throws away the old score and its unsaved changes. For the recording case, the recording file is deleted too. A cancel should leave everything as it was: the same score, still marked as changed, and the recording kept so it can be imported again with other options.

Right now `DATEIBEFEHLE::Ersetze` runs `partitur.reset()` first, which closes the old score, its recent-file entry, editors and players. It then builds a fresh `MVF` and only after that calls the `einlesen` entry for the file type. For MIDI, that entry is a lambda around `LadeMidiMitProfil`, and the options dialog `FrageMidiImport` only appears inside it. By the time the user can cancel, the old score is gone. `ImportiereAufnahme` then removes the temp recording regardless of the outcome, so the recording is lost as well.

I can't make the reader undo itself, because the old score is already destroyed. Keeping a copy to restore would also mean reopening editors and players. The clean fix is to split an import into two steps: a question asked while the old score still exists, then the reading. I'll store a per-type `VORFRAGE` taking the window and path and returning an `EINLESEN`, where an empty result means cancelled. `Ersetze` calls it before the reset, returns false on a cancel, and returns true otherwise. `ImportiereAufnahme` removes the recording only on true.

An empty path, as with `Neu`, must skip the question entirely and still just create an empty score. The existing `SetzeImport` taking a plain `EINLESEN` stays as a convenience that wraps the reader in a question that always answers yes. The alte-Partitur import keeps using it, so its behaviour shouldn't change. The built-in Partitur entry in the constructor becomes a question as well. `KannAblegen` has to test the question table instead. On the MIDI side, a `MidiImportVorfrage` loads the profile, shows the dialog, and captures the options and dynamics by value in the returned reader. That way notebook changes apply to this import only, and the reader just sets the wait cursor around `ImportiereMidi`.

The test registers a MIDI question that checks, while asking, that the score pointer is still the old one and that the view saw no `beendet` yet. With a cancel it should hold for `ImportMidi`, `EchtzeitBeendet` and a dropped file. The score stays the same object with the same file name and is still modified, and each path was asked about: the MIDI file, the recording, then the MIDI file again. Nothing was read and the recording still exists. Then with no cancel, `EchtzeitBeendet` should read the recording, end the old score, leave one movement and delete the recording.